When barcodes are required, the start of a run only checks that every present port has some barcode. Barcodes that reach a port some other way than the operator's scan, such as ones the auto-mode controller hands in, are never checked. A barcode the disk cannot take (no serial number under the mask, or an EUI that is not a proper EUI-64) slips through. So can one whose serial number another port already holds, which would give two disks one serial number. Start should refuse these as it refuses a missing barcode. In auto mode it should log which port failed and why, and end the cycle.

Today mp_btnstart_clicked, when CheckNeedBarcode holds, walks the ports and skips every one that is absent or has a non-empty s->Barcode entry. Any string at all counts as ready. The scanner's entry path is getting its own checks: a refusal against the product config, and a search for an owner of the same serial among the other ports. Controller-supplied barcodes reach the state without passing through that path, so at start they get no check. That is the gap. A bad or duplicated barcode would run and stamp a wrong or repeated serial.

I want one helper, BarcodeNotReady, that returns an empty string when a present port's barcode is fine and a short reason otherwise. There are three cases: "no barcode", "barcode X refused (reason)" from BarcodeRefusal, and "barcode X is also the barcode of [n]" from BarcodeOwner under the configured barcode_mask. The start loop then skips only when the reason is empty. The auto-mode log line carries the reason in place of the fixed "no barcode" text, so the controller's operator sees the cause. The manual path keeps its existing warning box.

For duplicates I reuse BarcodesOfOtherPorts, which already leaves out absent ports and the QC-failed placeholder. I clear every entry after the current port before asking BarcodeOwner. Only an earlier port counts as the owner, so a pair of equal barcodes is reported once, on the later port. The first port of the pair is not rejected for a clash it did not cause. The log then names the earlier port in brackets, 0-based, as the other auto-mode lines do. I could compare raw strings instead. But the mask may place the same serial in labels that differ elsewhere, such as another lot prefix or an added EUI, and BarcodeOwner compares by serial, so I use it.

The local WriteAutoStatus wrapper in this file goes away. The auto-mode file already has a private writer that logs when the status file cannot be written. I make it public as AutoMode_WriteStatus, taking a QString, and use it with AutoFile::End in all three places here. A failed write then gets logged instead of lost, and the "END" literal gives way to the shared constant.

Tests should pin down several things. The controller path with a mask like "[X]-[SN]-[EUI]" should end the cycle with the exact log line for an identical barcode on two ports. The same should happen for two labels that share a serial but differ in prefix and EUI. An EUI of the wrong length should be refused. Distinct valid barcodes should still start and finish with reports for each serial. The scanner tests should cover the refusal box and that the port stays awaited.